The column titles above a list can be cut off when the window is made narrow. While the list is scrolled to its start, every title should still show whole, so the window should refuse to shrink below the width the titles need. Today nothing stops a user, or a tool that sizes windows, from clipping the headings.

Today `ColumnTitles::layoutTitles` places each title label over its character column. It uses the font's advance for a space and a bar, the text origin, and the end of the previous title. That is all it does. The widget still reports only the `QLabel` size hints, so a layout can make it narrower than the titles reach, and the rightmost titles get clipped. To fix this I record, while laying out, the furthest right edge any title reaches, `geometry().right() + 1`. I add the horizontal scroll bar's current value, because the placed geometry shifts with scrolling and I want the extent as it would be with the list at its start.

I keep that figure in a member, `extent_`. I call `updateGeometry()` only when it changes, so layout and geometry updates don't feed each other without end. I override both `minimumSizeHint` and `sizeHint`. Each takes the larger of the `QLabel` width and the extent, keeps the `QLabel` height, and falls back to the plain `QLabel` hint when there is no list. Overriding only `sizeHint` would still let a layout shrink the widget. A test should check that the minimum width covers the last title's right edge and that it stays the same when the list is scrolled.